Exporting a report to PDF can overwrite one of the project's own files if the user picks that file as the destination. A PDF export should never replace a project file. It should refuse and report an error instead, both from the window command and from project export.

Today ReportCommands::ExportPdfTo builds the report and header and hands them to ReportExport::WritePdf with the printer's page layout. WritePdf draws the whole report in memory and then calls WriteSavedFile, which already guards against pipes, devices and folders. Nothing, though, tells it which paths belong to the project. If the user chooses the project file or an input file as the destination, it gets replaced. The fix is to give WritePdf the list of input files and let WriteSavedFile reject those targets. I would rather do this than check the path in ReportCommands, because the headless ExportProject path needs the same protection. That route also needs doc.project_path set, so doc.InputFiles() includes the project itself.

ReportCommands gets a third callback, like m_report and m_header, so the list is fresh on each export. CMainFrame supplies it from the active document and returns an empty list when there is no document. The header comment should explain the new callback. Tests should check that exporting over the project file or an input file fails with an error and leaves the file untouched, and that an ordinary destination still works.